In the scanner dialog, a focused slider (resolution, brightness or contrast) shows its focus only as a blinking caret on the thumb. Keyboard users easily miss which slider has focus. A focused slider should have a clearly visible focus frame around it.

Today the three sliders are plain scroll bars. Their only focus cue is the platform's blinking caret on the thumb, and nothing in the dialog adds to it. I want a dotted frame, a couple of pixels outside the bar. I draw it on the dialog rather than on the bar, because the bar repaints itself and would wipe out anything drawn on its own surface. The dialog's paint handler, which already draws the info panel and rulers, calls a new DrawSliderFocus with its DC. I declare it in this header, together with AttachSliderFocus, which InitDialog calls. The header now has to be included where the preview is painted.

For the frame to appear and disappear, the dialog must repaint around a slider whenever that slider gains or loses focus. I subclass each slider's window procedure to catch WM_SETFOCUS and WM_KILLFOCUS, and I invalidate the inflated rectangle on the dialog. All three sliders share one class, so a single saved procedure is enough. If the subclass is attached a second time, it must not save itself as the original procedure, or messages would loop. A check should confirm that the frame follows focus when tabbing between the sliders.